Walking a comma-separated list of configuration entries is written out by hand in more than one place. Each copy repeats the loop over LeftOf and RightOf and the rule that the first empty entry ends the list, and the test keeps its own copy of that loop as well. The walk should live in one place next to LeftOf and RightOf. It should be tested directly, including its edge cases, so that the combo-box filling and the tests rely on one shared behaviour.

FrmArvelon::FillConfigList trims the column text. It then loops: it takes LeftOf(text, kComma), stops at an empty entry, adds the entry to every combo box, and advances with RightOf. The delimited-text test has a local Walk helper that mirrors this loop, so the test checks its own copy and not what callers actually run. I'll add EntriesOf(list, separator) beside LeftOf and RightOf with the same semantics: stop when the rest is empty or the entry is empty, and return the entries collected. FillConfigList then iterates that result, and `text` can become const. Keeping it as a function that returns a vector, not a callback, fits the small lists involved and makes the loop at the call site trivial.

The test should call EntriesOf directly and use a table of cases. It keeps the existing ones: "10,20,30"; "10,,30" stopping after "10"; the trailing comma; and "Jan, Piet" keeping the leading space. It adds a leading comma giving nothing, a blank string giving nothing, the empty string, and a single entry with no separator. The blank-string case probably yields nothing because LeftOf returns trimmed or empty text, but I should confirm that against LeftOf itself. Printing the list with each expectation makes failures readable.